Two places hook the desktop services into the application context: the real startup code and the tests' fake service set. Each has its own hand-written list of the nine service pointers. Adding or renaming a service means editing both lists, and one can easily drift out of sync. I want one shared way for either service set to attach to a context.

Right now DesktopServices::wire sets ctx.messages, dialogs, process, sound, shell, screen, tray, menus and probe one by one. FakeServiceSet::attach repeats the same nine assignments for the fakes. The two sets have no common base class. They only share member names, and those names match the context's own fields. A base class or interface would mean touching every service type, so I'll put a template member on AppContext instead. It takes any set and copies the address of each like-named member. The real and fake sets then both call ctx.useServices. A set that lacks a member fails to compile, which is the check I want.

DesktopServices loses wire, and main calls ctx->useServices(services) in the same spot, before placeFiles. In attach, the extra settings after the nine pointers stay as they are: minuteMs, browserFactory and dataFolder. I should check whether anything else still calls wire. A test should confirm that after attach, every context pointer refers to the matching fake member.